Error messages across the host code, the agent's backup store handling and the simulator turn `errno` into text with `strerror`. That call may hand back a shared buffer that another thread can overwrite, and many of these paths run while other threads are working. A log line or error string could then carry the wrong reason, or a garbled one. Every place that turns an errno into message text should get stable, per-call text that no other thread can change. The wording of each message and its failure handling should stay as they are.

Today this file builds its error text with `std::strerror(errno)` in several places. `SetAsideDamaged` uses it when the set-aside lock cannot be taken and when renaming the database or its `-wal`/`-shm` journal fails. `VMCleaner::Init` uses it when the registry folder cannot be created or restricted to its owner, and when the journal files' modes cannot be set. `LockRootClaims` uses it when the claims lock fails, and `HandOver` uses it when the ledger cannot be kept. Some of these results are appended to `std::string` causes or assigned to `initError_`. Others go straight into printf-style `EVERROR` calls through `%s`.

The problem is `strerror` itself. It may return a pointer into static storage, and a later call from any thread can rewrite that storage. The cleaner, the disk mapper's bracket and the batch-attach lock all probably run next to other threads that also format errors. So the text that reaches a log or an error field is not reliably the text for this errno. The same pattern appears in the disk mapper, the cloud-infrastructure attach lock, the backup store code and the simulator helpers, so the fix belongs in one shared place and not in this file alone.

I plan a small helper, `ErrnoText(int)`, in `host/ErrnoText.h`. It returns a `std::string` built from a thread-safe lookup. Calling `strerror_r` at each site is the obvious alternative, but glibc's GNU variant returns `char*` while the XSI variant returns `int` and fills the buffer. Handling that difference at every call would repeat buffer-size and return-type logic dozens of times. A single wrapper hides the variant once. Because it returns an owning string, the text outlives any later call.

At the call sites the change is mechanical, but two points matter. Where the value goes into string concatenation, the string return drops in directly. In `SetAsideDamaged` the first operand is already `string(...)`, so the expression stays well-formed. Where it feeds `%s` in `EVERROR`, I need `.c_str()` on the temporary. The temporary lives until the end of the full expression, so the pointer stays valid through the logging call. I keep each message's wording, and I also keep where errno is read. Sites such as `WriteFileAtomically` already save errno into a local before calling `unlink`, and they should pass that saved value, not a fresh `errno`. The remaining sites read `errno` inside the expression exactly as they did with `strerror`, so I change nothing about when it is sampled. Each file that adopts the helper needs the new include, and any include that only served `strerror` can probably be dropped, though that needs a look per file.

Edge cases for the helper: an errno value with no known description should still yield non-empty text, not an empty string or a null pointer. A zero errno, which a failed call that did not set it could leave behind, should also produce readable text.

A test should check that `ErrnoText` returns the expected text for a common value such as `ENOENT`, and non-empty text for an out-of-range value. It should also call the helper from several threads with different values and check that each thread always gets the text for its own value. That last check is what the change is for.